When another program leaves a plain read waiting on the instrument, closes its handle and exits before Tarnveil starts, nothing checks that Tarnveil can still connect and sweep. Nothing checks either that the instrument is free again once Tarnveil closes its own connection while its read still waits. Both cases could leave the instrument stuck, held by a handle that is already gone, so the next program cannot open it exclusively. I want a Tarnveil-on-device-host test of that sequence. It should show that the sweep completes and that a following exclusive open succeeds and gets an answer from the instrument.

The existing TarnveilOnDeviceHost tests start Tarnveil against a clean device host and check sweeps, pens and chart annotations. None of them covers state left by an earlier client. The device-host tests now cover a left-behind read across several ways of leaving: Cleanup and Close, DeviceFile close then exit, and a killed connection. Pellion gains a matching check that closing leaves the instrument free. Tarnveil needs the same check at the application level, because its own close path runs through main->Device().Close() while a read of its own is outstanding.

I'll derive a fixture from TarnveilOnDeviceHost and override BeforeLoad. There it runs the devhost_leaving_program helper from the build's bin directory, passing the socket path and the arguments "plain close". Both the program path and the socket path go through ShellWord for std::system, and I assert the exit status is 0. Running a separate process, rather than opening a second transport inside the test, matters here. The point is a program that really exits with its read still pending, so the host has to deal with a vanished client.

The test then waits for the settings exchange and expects panel 1 to read "Connected". It runs a 20-point sweep around resonance and checks that the impedance document's pen holds 20 points. That shows the leftover read neither blocks the connection nor steals data.

Next it closes Tarnveil's device and, straight away with no waiting or retry, opens \\.\Quillon0 through a fresh DeviceHostTransport with read and write access and kShareNone. That ordering pins the promise that a close takes effect at once. The open could fail because of sharing if the host still held Tarnveil's handle or the earlier program's. On failure the test reports the error code.

Opening alone is not enough, so the test also writes "enquire 1.0\r" and reads into a 67-byte buffer. It expects the read to succeed and return more than zero bytes, which shows the instrument actually answers the next program. This needs new includes for DeviceFile and DeviceHostTransport. The helper binary has to be built into bin; I'll probably need to check the build rules for that.